The delay estimation and delay removal for one matrix element are tied to the whole fitter state. They read the element straight out of the fitter's sampled data, record errors into the fitter, write the estimate into the fitted model, and mirror results for symmetric data as a side effect. That makes them hard to reason about, hard to test on a plain series, and awkward to use on data the fitter does not own, such as extended series. Wanted: the estimate and the rotation work on one element's frequency and value samples only. Any failure is returned to the caller, and the fitter state is left untouched.

Right now `EstimateDelay` takes the `FitterState` and an element `(i, j)`. It pulls points from `state.data`, and if there are fewer than `kMinimumPoints` it records `kInconsistentData` in `state.error` and returns 0. Otherwise it walks the consecutive pairs from the second onward, skipping small-signal stretches with hysteresis. It derives a mean slope, shortens the result by roughness and a guard of `kGuardPeriods` over the last frequency, and then writes `tau` into `model->delay`, mirroring it when `state.symmetric`. `ApplyDelay` rotates every point's `(i, j)` entry in place in `state.data`, and also sets `(j, i)` for symmetric data. Both functions are coupled to where the data lives and to what the model stores.

That coupling is the problem. The surrounding fit code is moving to per-element series: the residue problem now takes a `FitSeries`, `FitOptions` and `WorkingSet`, and the driver gains a `Check` helper that turns a failed `Result` into an error record. The old data-swapping restorer in the driver is also going away. A delay routine that insists on `state.data` no longer fits that shape. So I am making `EstimateDelay` take a `const FitSeries&` and return `Result<double>`, and making `ApplyDelay` rotate a `FitSeries&` in place.

I considered keeping the state parameter and only adding a series overload. That would leave two code paths and still hide the model write inside an estimator, so I prefer to move all side effects to the caller.

The algorithm itself stays the same. The loop still starts at index 2, so it uses pairs from the second sample on, and the small-signal hysteresis, the clamp on the sine and the roughness/guard shortening are unchanged. I am switching the index to `int` against `series.size()`, which is safe because the early return guarantees at least `kMinimumPoints` entries. That also makes `series.frequency.back()` valid, at least provided `kMinimumPoints` is positive, which I expect but should confirm. I am adding a comment explaining why the estimate is deliberately short: an overshooting delay would leave a non-causal remainder. In `ApplyDelay`, the `!(tau > 0.0)` guard still makes zero, negative and NaN delays a no-op.

The caller now carries duties the old code handled. It has to store `tau` in `model->delay` at `Index(i, j)`, and at `Index(j, i)` for symmetric data. It has to build the series for the element, write the rotated values back, and mirror them for symmetric data. It must also route the error through `Check` so `state.error` still gets `kInconsistentData`. I need to look at every call site of both functions in the driver and in pole identification, since any one that forgets the mirror would silently desynchronise symmetric elements.

Tests should pin several behaviours:
- A series shorter than `kMinimumPoints` yields a failed result with `kInconsistentData` and no other effect.
- A clean linear-phase series gives an estimate at most the true delay, reduced by the guard.
- A flat phase gives no positive delay.
- Applying a delay forward and then backward restores the values.
- A non-positive or NaN tau leaves the series unchanged.